The anchor file saved next to each tagged document is larger than it needs to be. Every block of the text, and every gap before a Tag, is kept as a full 64-bit hash, and the file is about to carry a hash for every block of the text. I want these stored at half the width, so anchor files stay small for long documents. Re-anchoring after the document has been edited must still find Tags as well as it does now. Reading a saved file back must give the same result as using the anchors straight from memory.

Today `OldBlocks` is built from a vector of 64-bit block hashes. It keeps them in `index_` as pairs of hash and collapsed offset. To judge a position, it rolls a 64-bit hash over each window of width `w` that holds the position's character. The roll uses `kBlockBase` and the weight `out` of the character leaving the window. It collects these rolling hashes into `windows`, sorts them, and `note` looks each known hash up with `equal_range` on the hash alone. `after_same_gap` works the same way. It builds a running 64-bit hash over the whitespace-collapsed characters and compares it with `item.anchor->flat_gap`. `LazyKnown` holds a reference to the block vector and builds `OldBlocks` on first use.

The stored values are going to be 32-bit, folded down from the 64-bit hash. So every place that compares against them has to fold its own value the same way. This means `fold_hash` in the window loop, and the `flat_gap` comparison in `after_same_gap`. It also means changing the element type in `index_`, `windows`, the `note` lambda, and the constructors of `OldBlocks` and `LazyKnown`.

I keep the rolling arithmetic itself in 64 bits and fold only the result pushed into `windows`. The update subtracts `out` times the leaving byte, multiplies by `kBlockBase` and adds the next byte. That only stays consistent with a hash computed from scratch if it works in the same unsigned 64-bit arithmetic. Folding the rolling state in between would break the roll. The other option would be to truncate only in the file's encoder and widen again on read. That leaves a freshly made anchor and a decoded one with different values, and the two routes would drift apart. Folding at one point, in the same way everywhere, avoids that.

With 32 bits a chance match between unrelated blocks becomes more likely. `note` still decides by offset once a hash matches. The early return when `around` is shorter than `w` stays as it is. So a stray match is probably limited to one wrong hint about a block's origin, not a wrong placement, but this is worth a look. The sort on `windows` still orders by hash first, so `equal_range` with `INT64_MIN` as the lower bound remains valid for the narrower type.

Tests should pin down these points:
- `flat_gap` in a saved anchor equals the folded `block_hash` of the stretch's collapsed characters, including stretches that start inside whitespace runs and at the text's end.
- The number of block hashes stored matches the collapsed length divided by `kAnchorBlock`.
- Measurements go through `encode_anchor_file` and `decode_anchor_file`, so they reflect what a save actually keeps.
- The fast search route keeps agreeing with the plain one on random texts and edits.